After a file is processed, the result panel can only show the output file. It has no way to compare it with the original. Users want to see loudness (integrated LUFS and true peak) for both files, the level change in a few frequency bands, and a spectrum overlay of original against processed. The page needs to be able to request this analysis for a finished result. It also needs to be able to cancel it when another file is loaded, so that a stale picture never shows up. Measuring the original should not make the user wait after processing ends.

Today the dispatcher handles inspect_file, process_file and save_output on the pool, and cancel_processing inline. Nothing measures audio. run_process_file just runs the admitted job and turns the result into JSON. I'm adding an analyse_result command that takes input and output paths. It runs on the pool through run_on_pool, uses code::analysis_failed as its failure code, and answers with analysis_json. I'm also adding cancel_analysis. It shares the inline branch with cancel_processing and calls app.analyses.drop_all() before it answers null. The work itself lives in an AnalysisState that goes into AppContext. Every place that builds an AppContext has to pass it: the application entry, the bench and the test fixture. The application also dispatches cancel_analysis at exit, because otherwise a running decode would keep the pool waiting.

To hide latency, the original's measurement should start as soon as process_file begins, running beside ffmpeg. The tricky part is getting rid of that head start on every way out. The job can fail, or throw, and in both cases the measurement has to go. Only a successful result should keep it, tied to the output path. A small RAII guard, AheadOfJob, fits this. It calls begin_ahead in its constructor, and in its destructor calls drop unless keep_for has already handed the handle to keep() and reset it. This beats scattering drop calls after each early return in run_process_file, because a return added later could easily miss one.

For tests, the fake ffmpeg needs to tell decoding runs (the ones passing -f f32le) apart from probes and processing runs. The tests should pin down several things. First, that cancel_analysis kills the endless decoders, shown by their pids disappearing. Second, that a failed job leaves no decoder running. Third, that malformed analyse_result arguments get answered before any work starts. Fourth, that near-miss names such as analyze_result and Cancel_Analysis are still left unhandled. TearDown should call drop_all so that a test which fails half-way cannot hang.